The two indexing benchmark programs each give the steady clock they time with a local alias called Clock. That generic name is easy to collide with, probably with a Clock the project's own headers bring in or are about to. The collision would make the benchmarks fail to build or become ambiguous. The benchmarks should keep timing exactly as they do now, using a name that cannot clash.

Both benchmark sources declare, inside an anonymous namespace, an alias from Clock to std::chrono::steady_clock. They use it for every time_point they take. In this file that means ms_since, the per-change loop that times sync_paths, the whole-tree batch through sync_paths, and the power-up run through index_files. In the other benchmark it covers the initial index_files build, the per-file index_file steps and the manual BatchWriter rebuilds. The files include indexer and search headers, so a Clock name brought in from them probably clashes with the local alias, or soon will, and unqualified uses could become ambiguous. I still need to check which header introduces it.

I'm renaming the alias to BenchClock rather than spelling out std::chrono::steady_clock at each call site. That keeps the call sites short and makes it clear the alias belongs to the benchmark. Qualifying every use would also work, but it adds noise for no gain. The clock type is unchanged, so the millisecond and second figures mean the same thing. Every use in both benchmarks has to change together, or a stray Clock would still pick up whatever else has that name. No behaviour changes, so the check is that both benchmarks build and still print the same kinds of timing lines as before.